The echo benchmark rows report median_us, p99_us and worst_us for each echo, and the script rows report the floor's versions of those three. None of these rows says how many echoes were outliers. The network fetch benchmarks already report an over_tail count: the number of samples above twice the median plus a millisecond. I want the echo rows to report over_tail too, and floor_over_tail for the floor. Then the two families of benchmarks can be read the same way, and a bad run shows up as a count, not only as a single worst time.

Today the echo file has its own helper, setTailCounters. It takes the times by value, sorts them, and writes median_us, p99_us and worst_us under a prefix. It computes the index as q times the size, clamped to the last element. The fetch benchmarks have a near copy of this in reportTail and tailOf. Their version uses the same percentile lookup and also counts samples above 2 * median + 1e-3 as over_tail. That count is the missing figure. I could add the count to setTailCounters, but then the same arithmetic would live in two files and could drift apart. I would rather keep one definition.

So I'm moving Tail, tailOf and reportTail into the shared netbench header as inline functions. That header already holds what the network benchmarks share, and it now needs to include benchmark/benchmark.h. The fetch file calls netbench::reportTail and netbench::tailOf, including reportOverTail, which reuses the median bound. The echo file drops setTailCounters and calls netbench::reportTail(state, "", times) for its script times and raw C times, and netbench::reportTail(state, "floor_", …) for the floor. The median, p99 and worst values come out the same, because the lookup is identical. The echo file's header comment should list over_tail and floor_over_tail.

One edge case differs. setTailCounters returned early on an empty vector and set no counters. reportTail still writes every counter, so an empty run now reports zeros, because tailOf returns a zeroed Tail. I think that is acceptable. reportTail takes a const reference and copies the vector itself, so the std::move in the raw C row is no longer needed. Worth pinning in a test: a known sample set should give the expected median, p99 and worst values and an over_tail equal to the count strictly above 2·median + 1 ms, with the chosen prefix applied to every counter name.